The UI tests assume the offscreen platform. When they run on a real X server, such as the virtual display from scripts/with-xvfb, the shared mouse pointer can sit over a test window and give it a stray hover that breaks hover-sensitive tests. The tests should run reliably on xcb as well as offscreen.

Today the global test environment creates the single QApplication and leaves the pointer wherever it happens to be. Offscreen that does no harm. On xcb under Xvfb the pointer is real and shared by all windows. If it lies inside the area where a test window opens, that window gets enter and hover events the test never asked for, and checks such as HoverItem or tooltip state become flaky. The header comment also says the program always runs offscreen, which is no longer true: the platform follows QT_QPA_PLATFORM and falls back to offscreen when it is unset.

The simplest fix is to park the cursor once, right after constructing the app, at the bottom-right corner of the primary screen's geometry. That is away from where the tests' windows open. I guard it on platformName() being "xcb" and on primaryScreen() being non-null, so offscreen runs and headless edge cases are untouched. Doing it per test would add noise for no gain. Other xcb sensitivities, such as mouse moves, focus checks and file dialogs, are dealt with in the individual tests.